The Lua bindings for CompositeSprite copy every part, state and image name into a fresh heap string on each call, even when the name is only used to look something up. Animation scripts call setters such as setPartRotation, setPartZOrder and setPartKeyFrame many times per frame, so this adds allocation churn to the hot path for no benefit. Name arguments should be used in place for the length of the call, allocating only when a name is actually kept. Script behaviour, error messages and return values must stay exactly as they are.

Right now checkName and checkString fetch the Lua string with luaL_checklstring and immediately build a std::string from the pointer and length. readImage does the same with the texture name it reads. The CompositeSprite API takes const std::string& everywhere but setPartParent's parentName and getScale: findPart, findImage, setCurrentState, setPartKeyFrame, addPart, addImage and the rest. So every binder call that touches a name makes a copy. Most of those calls, such as setPartRotation, setPartZOrder, setPartHintIndex, the setPartPair helpers and setCurrentState, only compare the name against stored names and then discard it. The copy is needed only where a name gets stored, which is in addPart, addState and addImage.

My plan is to have the two helpers return std::string_view over the buffer Lua already owns, and to change the CompositeSprite parameters to std::string_view by value. The lookups do `p->name == name` and `s->name == name`, and a std::string compares against a string_view directly, so the loops stay as they are. Existing C++ callers that pass std::string or string literals still convert implicitly, so they keep compiling.

One alternative is to pass const char*, which the class already does for setPartParent's parentName and for getScale. I won't follow that pattern for these parameters. A bare pointer drops the length that luaL_checklstring gives us. Lua strings can contain embedded zero bytes, and comparing through a C string would silently truncate at the first one. A string_view keeps the exact bytes and length the old std::string held, so matching behaviour does not change.

The main risk is lifetime. Each view points into a string that lives at a fixed stack index, so it stays valid only while that value remains on the stack and the call has not returned. In the binders the arguments sit at indices 2 and 3 for the whole call, which is fine. readImage needs more care. Its text pointer comes from a value it pushed itself, and the view must be used by findImage and addImage before anything pops that value. I need to check the stack order there. Every place that stores a name must also take an owned copy. I still need to look at how addPart, addState and addImage put the name into the part, state or image. std::string assignment from a string_view works, but constructing from one requires an explicit call, so those spots probably need a small touch. None of them may hold on to the view itself.

The empty-name rules stay as they are. checkName still raises the given message on an empty string. checkString still accepts an empty string. The member functions keep their name.empty() early returns. In readImage, an absent name becomes an empty view, and addImage still returns nullptr for that case, as before. Beyond the binder and the class, any other caller of these methods should be checked, though string arguments will still bind.

Tests should cover the following. Add a part with a name long enough to defeat small-string optimisation, let the Lua string be collected, and confirm that findPart-driven setters still affect the part. Do the same for states through setCurrentState, which should still return true or false as before. Check that two images registered under one name resolve to the first. Check that a name with an embedded zero byte matches only the identical string. Check that an empty name passed to addPart or setCurrentState still raises the same message.